Mounting a partition reads the File Allocation Table and the root directory one sector per disk read, so a first attach costs one system call for every FAT and root sector. Each of them should come in as a single transfer, so that attaching is fast on large FATs and stays the same no matter how big they are. The loaded data must stay identical, and the error messages must stay the same.

In mountPartition, the code now loops over perFat sectors and calls readSector for each one into g->fatImage[k]. It then does the same for rootSectors into &g->rootDir[k * 16]. The number of reads therefore grows with the FAT and root sizes. A readSectors routine already exists and is used elsewhere for file data. It returns how many sectors it moved, so I can call it once for each region. The destinations are contiguous, since the FAT image is indexed by sector and the root uses 16 entries per sector, so a single run fills each of them as before. I treat the read as failed whenever the returned count differs from perFat or rootSectors, so a short read counts as an error. I keep the same two messages and the 0 return.

The existing check against ROOT_ENTRIES_MAX still runs before the root read. The FAT buffer's bound is probably checked earlier too, and that is worth confirming. A test should count read system calls around attach on an image with 96 FAT sectors and 32 root sectors and expect a small, fixed number. It should also compare g->fatImage and g->rootDir byte for byte with the image.